Reading the gate's config file and the site settings file first asks whether a file exists and only then opens it. If the file is removed or replaced in between, the read fails with an error even though "no file" should simply mean no settings. Reading should open the file directly, give empty settings when nothing is there, and still raise an error when a file is present but cannot be read.

Today ReadConfigSettings and ReadSessionSettings each call platform::FileExists and return empty settings if it is false. Otherwise they call ReadFieldFile. The lookup and the open are two separate steps, so a file that disappears between them turns an ordinary "no settings" into an exception. The fix is to reverse the order. I open first with ReadFieldFile, and only if that throws EOSFileError do I ask FileExists. If a file is there, I rethrow; if not, there are no settings. I am making the same change for member records: a LoadMemberRecordText that opens at once and is used by CheckMemberPassword, LoadRecord and BuildProfilePage. Keeping the settings helper in the anonymous namespace lets both readers share it, and I can drop the separate pre-check. A caught EOSFileError still propagates whenever a file stands at the path, so real failures stay visible.

The test should pin down every outcome of the fallback check. Each of these should give empty sessiondb and path: a missing path, a path below a missing directory, a directory, and a path below a non-directory. A FIFO is a file at the path that probably cannot be read as settings, so both readers should throw EInOutError for it. Whether EOSFileError derives from EInOutError, and how ReadFieldFile treats a FIFO, still needs a look. The test creates the FIFO with mkfifo, which needs sys/stat.h.